Pointing the program at a different install folder is done through a standalone global setter. Every test and benchmark has to remember the old location and put it back by hand, or later code inherits a stale folder. The override should instead live with the other swappable runtime services, so it is scoped and undone together with them.

Right now platform::SetAppLocation stores an override in the path state, and an appOverridden flag stops SetDriveTable from forgetting it. Most callers save AppPath, and usually AppExeName, first and restore them afterwards. ProgramSession, TextureJob, LaunchUi and the Headless tests all repeat that save and restore, and ProgramSession and TextureJob do the same for SetPause, ProgramSession also for SetChangeLogViewer. If a test fails midway, the override leaks. I want the app location to be one more field, appLocation, on the services object. AppPath and AppExeName will check it first, and ScopedServices will drop it when it goes out of scope. The path state then only caches what /proc/self/exe gives, so SetDriveTable can reset appKnown without any condition.

In this benchmark, BM_TexturedRunAroundTheTool calls SetAppLocation and never restores it. I'll assign vpm::CurrentServices().appLocation directly, keeping the same Windows path and the "vpm" name. The platform needs to include runtime/Services.h. A test should set the location through ScopedServices, check that AppPath and AppExeName report it, and check that without it they fall back to the running executable.